The block pipeline that feeds the scanners copies every byte of the file into aligned read buffers, even when the file could simply be mapped. For large trace files this copy is wasted work. Where the plan allows it, the pipeline should read blocks straight from a read-only mapping of the already-open descriptor. It must still copy blocks that have nothing before them to look behind at. Memory use must stay low: pages of blocks that have already been handed back should go back to the system as reading moves on, so a large file never piles up resident pages.

Today the mapping can only be built from a path. The constructor opens the file, checks it is a regular file and maps all of it. A file of size zero is left unmapped. The pipeline only holds a descriptor, so I need a second constructor that takes an fd, a size and the failure text. It should duplicate the fd with F_DUPFD_CLOEXEC so that the mapping owns its own descriptor, and it should throw Error(failText) on any failure. The mmap, the bus-error handler and the guard-slot steps move into a shared map() that both constructors call. The path constructor keeps throwing the file-open text. The size passed in is the plan's end, and the file may have shrunk since then. That case shows up as a lost page through the existing guard, not as a crash.

releaseBefore only frees whole pages from the start of the mapping. The pipeline wants to free in steps of kReleaseStep, behind the next block's look-behind, so I am generalising it to release(begin, end). That rounds begin up and end down to page bounds, clamps end to size_, and calls madvise only when first < last. releaseBefore becomes release(0, offset). I am also adding useSmallPages, which calls MADV_NOHUGEPAGE, because touching one page again after a release should not fault in a whole huge page.

In the pipeline, mapping is tried only when plan_.mapped is set and the end is past kBehind. If it fails we fall back to copying. Blocks below kBehind are still copied, because the mapping has no 'x' padding before offset 0. Tests should run both with and without mapping. They should check look-behind, bytes, look-ahead size and alignment. On the mapped path, alignment holds because block.data sits at the page-aligned base plus offset.